In TestStartup::saveChangesOnlyItsOwnLines, the expected-bytes replacement sits on one line that runs well past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the limit, with the test's behaviour and meaning left exactly as they are.

The test builds the expected settings file from the original bytes. It fills in the NormalTxtCfg line, then swaps the "Other=\xff\xfe\n" line for itself followed by the new keys Jobs, KeepFolders, AllFormats, SkipDone and FolderCover. The trailing comment records that new keys end their section. That whole call, with both literals and the comment, sits on one very long line, probably the only part of the file the formatter rejects. I want it in the layout the formatter itself produces, so a later formatting run leaves it alone. The alternatives the code suggests, such as splitting the long literal with string concatenation, would mean editing the strings by hand.

So I put each argument of expected.replace on its own line and let the trailing comment wrap onto a continuation line at the same column. I don't touch the escape sequences or the order of the keys, because the test compares the file byte for byte. Nothing else in the test or in the other files needs to change. Afterwards the test should still pass unchanged, and the formatter check should report nothing for this file.